When a state file is read today, we keep only its format, console and memory spans. Whatever the state says about its writer and its game is dropped. That includes the emulator or layout version, the header title, the ROM file name and a ROM checksum. Users need this information to see what a state holds and to tell whether two states are of the same game.

The readers for SameBoy, mGBA, Nestopia, FCEUX and VBA-M already find the offsets where versions, titles and checksums sit, but they build CoreState from format, console and memories only. I'm giving CoreState optional version, title, romFile and checksum fields, and each reader fills in what its format keeps. To avoid every reader slicing titles itself, this header gets shared helpers. headerTitle reads `size` bytes from `at`, stops at the first zero, shows unprintable bytes as "?" and trims the padding spaces. It returns empty when the data ends too soon rather than reading past it. advanceTitle joins the 12-byte GBA title with its 4-byte game code in parentheses and drops the parentheses when the code is empty. hexText prints values zero-padded and in upper case, so checksums compare as plain strings.

Tests should pin down the bounds case (`at + size` beyond the data gives empty) and the case where `at` is negative. They should also cover a title that contains a zero, the GBA title with and without a code, and hexText of 0xE5 at 8 digits giving "000000E5".